Saving a station's print options rewrites every key, even values the station already reads unchanged. It also copies the mode and every record into the "#" rows, so the set-up new stations start from gets overwritten. A save should write only the values that actually differ from what the station reads now, and leave everything else as stored.

Today SavePrintOptions writes every composed key into the station's rows. It writes PrintMode and every record into the "#" rows too, all in one transaction. So a screen saved exactly as it was shown still rewrites everything. I want each key compared against what the station reads now, in the same way ReadPrintOptions reads it: the station's own row, else the "#" row, without creating a row during the check. Only keys that differ get written to the station's row, and a changed mode or record also goes to the "#" row. An optional changed flag will tell the caller whether anything was written. The header comments need updating to match.

This test in this file needs adjusting. Its station's stored rows hold a PrintMode and a first delivery record that the save leaves as they are, so those must no longer show up as new "#" values. PrintCaps and DComand were never stored for the station, and because its records already imply their values, they are never written and stay empty. The other station-row expectations remain. The "#" row should carry a record only when the save changed it, and companion keys should still never be copied there.